The chapter review tests read stored rows straight from the database's select. When a select fails, they quietly get an empty record set. Then empty strings compare as equal, loops run zero times, and counts read as nothing. A test like the one that expects the first review row to be emptied can pass on a broken query, because an empty Chapter and Time look exactly like an error. Each test read of stored rows should fail loudly and say why when its query cannot run.

Today the fixture's Stored() loops over Db().SQLSelect(...) and stops at AtEOF. TheFirstRowIsEmptiedNotDeleted reads ID, Chapter, Time and Count from one select and expects "" for Chapter and Time. TheFirstRowShownAtOpeningIsEmptiedToo reads Count through IdxField(1). None of these reads checks Error(). A failing select presumably still yields something readable, so a typo in a column or table name would pass the emptied-row checks. The record set test FailingSelectGivesAnEmptySetWithItsError suggests a failed select is meant to carry its error and no rows. A read that never asks for that error should not be the way a test sees it.

I want one shared helper in the test support headers that takes what SQLSelect returns. It should report any error as a test failure with the message and hand back the record set. Every read then goes through it. I prefer this to adding an ASSERT after each select, because Stored() builds the set inside a for-initializer, and several checks chain IdxField or Field straight off the call. Wrapping the call keeps those one-line forms. The same wrapping is needed in the other test files that read from SQLSelect: the user-level chapter review tests, the record set tests, the data roads tests and the upgrade panel tests. Each one gets the include and the wrap.

The helper should not change any successful read. Cursor position, RecordCount and Update on the returned set, as in the integer column test, should behave as before. The failing-select test itself is the place to pin down that an error carries its message and offers no rows.